Several Qt windows each define their own small private helpers for converting between std::string and QString. The copy-links window has its own `Q`, and other windows do the same conversion in slightly different ways: fromStdString in some places, fromUtf8 with an explicit length in others. I want one shared, consistent way to do this conversion across the UI, so the copies stop drifting apart.

In the copy-links window, an anonymous-namespace `Q` wraps QString::fromStdString. `SegmentBox` uses it for each item's DisplayText, and the constructor uses it for the cost-center row labels taken from `defs[cc].name`. The company wizard, the segment editor and the new-linker window carry the same helper, and some also have an `S` going the other way. The rebalance tool instead calls fromUtf8 on a string_view. So there is duplicated code and no single point to rely on for the encoding.

My plan is to put the conversion in a shared render header with `ToQt` and `FromQt`, include it here, delete the local `Q`, and switch both call sites over. Keeping a file-local alias would leave the duplication in place. The shared `ToQt` probably has to accept both std::string and string_view, since the rebalance caller passes a view. A test should check that non-ASCII text survives a round trip through the shared conversion. It should also check that the combo box items still carry their Handle values as data.